The script step commands for the player and for objects each work out a facing from a direction code with their own inline arithmetic. The direction table and the facing rule should live in one shared place. Movement, scripts and the demo bot would then agree on steps and facing, and a fix to the rule would reach every caller.

Right now playerStep and objectStep set stepDir to d % 4. playerStep's comment says a diagonal faces along its vertical half. The eight-entry step table runs up, right, down, left, up-right, down-right, down-left, up-left. Under d % 4, code 5 (down-right) faces right and code 7 (up-left) faces left, so the arithmetic does not obviously match the comment.

I am moving the step table, Step and the facing rule into a shared directions header, and these commands will call field::pfDirectionFacing. pfDirLookup leaves the movement module, so the include changes to mdlMainStep.h. I need to check that the helper's result for each code 0..7 is the intended one, not assume it equals d % 4.

objectStep sets the facing before pfDirLookup rejects a bad code. That order stays, as its comment requires. So the helper also sees codes outside 0..7, including negative ones, where C++'s % gives a negative result. It must return something well defined for those.

A test should pin stepDir for all eight codes from both commands. It should also check that an object given an out-of-range code still gets a stepDir assigned while the command fails.